The command-line `practice` command finds a reciter's recording differently from the window. It only looks for a lowercase NNN.mp3 in the reciter's folder. It takes the folder's pos.dat whenever one exists, even if that file has no entry for the sura. It cannot use a folder that holds one file per verse.

So reciters that play fine in the window either fail on the command line or get the wrong times. The command should find the sura's recording and times exactly as the window does.

Interrupting the command partway through writing the track should leave no temporary file in the target folder.

Today runPractice builds the recording path itself by joining the folder with SuraCatalogue::threeDigit(sura) and ".mp3". It picks the timing file by checking whether the folder's pos.dat exists and otherwise falls back to the program folder's data/pos.dat. This has three gaps. A file named 002.MP3 is missed on a case-sensitive filesystem. A folder pos.dat that lacks the sura still wins, so VerseTimingTable::read fails, or at best the wrong archive is consulted, where the window would have used the program folder's archive. A folder of per-verse files has no NNN.mp3 at all, so the command simply cannot use it.

Rather than copy these rules into the command, I want to call the same lookup the window uses. That is RecordingFolder::scan on the folder and the program folder, followed by recording(sura). It returns a SuraRecording whose kind is per-sura, per-verse or neither. I do not want a second, hand-written copy of the search, because it would drift from the window again.

For a per-sura recording, an empty timingArchive means no archive holds the sura. I report that by name, mentioning both the folder's pos.dat and the program folder's data/pos.dat. Otherwise I read the table from the archive the scan chose and set recordingPath to the file it found, which covers the capital-letter case. For a per-verse recording there is no archive. The verse times come from the files joined end to end, via JoinedFrameIndex::fromFiles(...).partTimesMs(), so each file's start and end in the joined timeline becomes one record of the table. PracticeTrackSpec carries the file list in recordingParts, and recordingPath is set to the first part. The record-to-verse shift for suras 1 and 9 and the range check then work on the plain vector unchanged. If the scan finds nothing, the command fails with "no recording of sura N".

Probably PracticeTrack::write needs to decode recordingParts as one joined stream when the list is non-empty. It also needs to refuse a list with no playable file, and refuse a target that is any of its source files, not only recordingPath. I need to check these in the track writer. The per-verse record numbering also has to line up with the window's: record 0 is the opening formula and record k is verse k.

For interruption, the writer already takes a progress callback that can cancel, and it reports PracticeTrack::kCancelled. I install a sigaction handler for SIGINT, SIGTERM and SIGHUP that only sets a volatile sig_atomic_t flag. The callback returns false once that flag is set, so the writer cleans up its temporary file itself and the command prints "interrupted: … was not written". I prefer this to deleting files from inside the handler, which is not async-signal-safe, and to letting the default action kill the process with the temporary file still on disk. I register the handler just before writing, so argument and lookup errors behave as before.

Tests should pin down several cases:
- a per-verse folder, a file named 002.MP3, and an own pos.dat without the sura, each giving a track of the expected length;
- a folder with no times at all, and an unwritable target, both failing with nothing left behind;
- at the track level, a per-verse spec cut across file boundaries, matching a joined decode sample for sample;
- refusal to write over the recording the track is made from, including one of a per-verse recording's files;
- a spawned command receiving a signal mid-write and leaving the target folder clean.